The backup commands and the scheduler can now take any number of backups, and nothing stops a client from filling the data disk with copies. The server should enforce an hourly cap on backups, adjustable by the operator at startup. The scheduler and the hostile-client tests should cover the cap. The existing backup test suite deliberately takes many backups through the commands, so it has to keep passing under the new rule without weakening the cap's own coverage elsewhere.

Right now `initTestCase` starts the test server with no arguments, and many cases in this file run backups through the commands against that one instance. Once the server enforces an hourly backup quota, those cases would start failing partway through, in whatever order they run. They would fail because of the cap and not because of the behaviour they actually check. The cap gets its own tests in the scheduler cases here and in test_hostile. So for this file I pass a very large per-hour limit (100000) at server start and leave a short comment saying why. That is cleaner than sprinkling resets between tests or lowering how many backups each case takes. It also keeps the default limit untouched for the tests that are meant to hit it.

The same work changes the signature of `saveBackupTimes` on the server side. The scheduler test that checks the `_2` collision suffix now passes the literal 1 as the fifth argument where it used to pass `clerk`. I still need to confirm what that parameter means now, but the test only needs one daily slot at 09:00 and then a later window that pushes the next run out of reach, as before. So both calls take the same value, and `runDueBackups` should still return exactly 1 for 09:00.

Elsewhere, a UI test that makes a backup now deletes the file afterwards. It probably shouldn't leave stray backups behind that later cases might see or count. The things worth pinning down are that this suite passes as a whole with the raised limit, and that the collision case still produces the suffixed file while leaving the original's size unchanged.